A replayed recording can only be played front to back: its frames come out in recorded order until the end. The client's playback controls need to jump to any frame, and the next frame served should be that one, with the camera temperatures as they were recorded just before it. Playback should then continue in order from there.

Today ReplayScene walks its records once. Frame() hands out the next frame record, and it picks up temperature records as it passes them. A player that wants to jump has no way to set where that walk stands. I am adding SeekFrame(index). On first use it lazily records the position of every non-temperature record in frame_records_. It then points next_record_ and next_frame_ at the chosen frame. For the temperatures, it scans backwards for the last reading before that frame. If the frame comes before any reading, it uses the first reading in the file, which matches what the scene reports at the start. I could instead rewind and replay every record up to the target, but that is slower and needs more of the existing state reset. An index that is out of range, or equal to next_frame_, changes nothing.

The test should fix the order of behaviour. Seeking to 2 serves frame 2, and the next call returns nullptr because that was the end. Seeking back to 0 works after that: frame 0 and then frame 1 follow, a seek to 1 serves frame 1 again, and frame 2 follows it. Each frame's first byte is its index in the fixture. The test should also check that seeking to 2 yields that fixture's preceding temperature values, 356 for imager[3] and 300 for the LED.